The constructors of the layout `Member` class spell their parameters in raw pointer-to-member syntax, such as `Object* Window::* member`, which is hard to read. I want these declarations to read clearly while rows keep writing `.member = &TForm1::Label1` exactly as they do now.

Both `Member` constructors take a pointer to a member of the window's class. One takes a plain `Object*` member and the other takes a `Part<Object>` member. Each deduces `Window` and `Object` from the argument and stores a lambda that `qobject_cast`s the made control. The `Type Class::*` spelling hides which part is the member type and which is the class. I will add a namespace-level alias template, `T Window::*`, so each parameter reads as "member of Window, of type X".

An alias template is transparent to deduction, so `Window` and `Object` are still deduced. Overload choice between `Object*` and `Part<Object>` members is unchanged. I avoid wrapping the type in anything like a type-identity helper, because that would make the parameter non-deduced and break the implicit conversion. A compile check should pin this down: `&TForm1::Label1` and a `Part<...>` member must both still convert implicitly to `Member`.